Three places in the engine split text into lines under a length cap, and each does it by hand in its own way: the socket-side line reader, the device's config reader on its input stream, and the helper's config file parser. Each decides for itself when a line is too long, what an unterminated last line means, and what a too-long line leaves behind. That is three chances to disagree on limits and edge cases for the same protocol text. All three should follow one set of rules so that line handling behaves the same everywhere and has to be tested only once.

The socket reader, lineReader, keeps a fixed buffer of MaxLineLength + 1 bytes and tracks it with pos_ and end_. Next searches for '\n' between them and adds bytes to the SecretText line. It reports TooLong once line.size() plus the bytes before the newline would pass MaxLineLength, and at that point it still adds just enough bytes to reach MaxLineLength + 1. When the buffer runs dry it resets both indices and calls fill, which reads into the space after end_. At end of stream it returns Line if anything was gathered. SkipBlock works byte by byte with a counter that stops at 2 and a firstIsCR flag. It starts the counter at 2 when it is called in the middle of a line, so the end of that line is never taken for the empty line.

The same rules are written again in Device::ipcSetLocked, byte by byte and in a slightly different form. That code flags a line as too long when one more non-newline byte arrives after maxLineLength bytes, and it drops that byte. The helper's parseConf is a third version: it finds the newline and breaks if the line is longer than its cap. Each version accepts exactly the cap. They differ in what they do past it and at end of input, and each needs its own tests. I want one splitter in base that all three call: it takes a chunk, returns a piece of bytes and how that piece ended, and has a Finish call for end of input.

In lineReader this means pos_ and end_ go away. The part of buf_ not yet split becomes a string_view, unread_. Since fill now runs only when unread_ is empty, it can always receive into the start of buf_. Next feeds unread_ to the splitter, adds the piece's bytes, and returns on a line end or a too-long cut. When the piece did neither, the chunk is used up and the loop fills again. At end of stream, whether the reader returns Line or End comes from the splitter's Finish and no longer from line.empty(). The line limit also moves into the splitter, built with MaxLineLength. The buffer keeps its size, but it now only bounds how much one recv reads.

SkipBlock becomes a loop over pieces. I count the bytes of the current line with a plain size_t, note whether its first byte is '\r', and when a piece ends a line I return true if that line was empty or just "\r". The midLine case turns into a flag that makes the first line end count as the end of the partial line, and clears the flag afterwards. That is clearer than seeding a counter. Pieces that end too long just add to the count and go on. The one-byte-at-a-time reading in ipcSetLocked has to stay, because the stream must be left just after the empty line. I still need to check that the splitter's state after a TooLong cut carries correctly into SkipBlock, because the reader is no longer the one deciding where that line stops.

Edge cases: a line split across two recv calls, and a "\r\n" split between them. A line of exactly MaxLineLength bytes must pass, and one byte more must be too long. An unterminated last line at end of stream must come back as Line, while an empty tail must give End. A wake on wakeFd while between chunks must still return Stopped.

Tests on the splitter itself should fix these limits. Reader tests should feed data in awkward chunk sizes. For SkipBlock, the tests should check that a too-long line whose rest is just a newline is not taken as the blank line, that "\r\n" counts as blank, and that a lone "\r" followed by more text does not.